In the clock dialog, a refresh (Auto Update's tick or a repaint) overwrites the engine or memory clock value the user is typing with the library's current clock. Set Clocks then applies the old value instead. Typed entries should survive refreshes until they are used or abandoned.

Today ShowClocks calls GetClocks and then unconditionally writes both values into m_editEngineClock and m_editMemoryClock through ShowClock. Auto Update's timer sends WM_PAINT, and every refresh reaches ShowClocks. So a half-typed or fully typed clock is replaced before the user presses Set Clocks. The edit control already tracks whether the user has changed its text since the program last set it, and that flag is what I want. I'm giving CEdit GetModify and SetModify wrappers over EM_GETMODIFY and EM_SETMODIFY, and adding a ShowClockUnlessEdited helper that skips the write when the flag is set. I could suppress refresh while Auto Update is on, but that would not cover repaints.

The entry has to go back to showing live clocks at some point. When focus leaves a box I clear its flag through EN_KILLFOCUS handlers wired in the message map. Setting the text clears the flag too. I still need to check that Set Clocks' path really resets the flag after it reads the entry. ShowClocks still updates m_nEngineClock and m_nMemoryClock regardless. I should also check whether the spin-button stepping path sets text through ShowClock, since that resets the flag. A test should type into a clock box, trigger a refresh, and confirm the text survives. It should then move focus away, refresh again, and confirm the library's value returns.